The password dialog keeps its own private routine that turns typed text into capitals. Other windows, including a new customer search and filter, need the same behaviour, and some need lowercase. There should be one shared version that every window uses, so fields behave alike everywhere.

Right now frmsenha defines its own `maiusculas` in an anonymous namespace. It hooks `textEdited` on a QLineEdit, rewrites the text in uppercase and puts the cursor back where it was, so both password fields hold capitals as they are typed. Copying that into every new dialog would spread duplicates. Some fields, likely e-mail, want lowercase instead. So I am moving the conversion into the shared componentes unit as `maiusculas` and `minusculas`, both built on one helper that takes the direction. In frmsenha I delete the local copy and include "componentes.h", keeping the call sites as they are.

I need to check that componentes.h declares `maiusculas` in the `orvex` namespace with the same signature, so the existing calls in frmsenha still resolve. The behaviour has to stay identical. It should react to `textEdited` only, so programmatic `setText` doesn't loop back, and it should keep the cursor position. A test should type mixed case into a field and confirm it is uppercased with the cursor left in place, and do the same for lowercase.